The test helpers misread their inputs. Message lookups by id return the message's name together with its text, now that the English message file puts a name between the id and the text. Dump field values come back spread over several indented lines when the drawing dump lays a value out that way. Tests should get just the message text, and each field as the same one-line value it used to be, so existing expectations still hold.

Today messageText finds the line starting with the id and a tab and takes everything after that tab as the text. The English file now has a name column after the id, so the result starts with the name. I will skip to the next tab after the key instead. If a line has no second tab, find gives npos and adding one wraps to zero, so the whole line comes back. That is harmless for well-formed files but worth a look. The trailing "\n" escape handling stays as it is.

dumpField cuts a value out of the JSON dump by tracking brackets and quotes. The dump writer now builds a Json value instead of pasting text together, and it probably puts arrays and objects over several indented lines. Expectations written as single-line strings then no longer match. I don't want to rewrite every expectation or teach the scanner about layout. Instead I'll keep the scanner as a private rawField and flatten what it returns: drop each newline and the indent after it, and put one blank after a comma so the old ", " separator comes back. JSON escapes newlines inside strings, so a raw newline can only be layout, and flattening cannot corrupt string content. A test should pin down that a multi-line array like a position flattens to "[x, y, z]" and a nested object flattens to its one-line form. It should also check that messageText drops the name column.